The Python code that runs on this bound module cannot use numpy directly or build shapely LineString geometries, because only some library names are exposed. Plotting and geometry work that needs arrays or line geometries is blocked until both names are reachable from the module.

Right now bind_libraries imports numpy only for its side effect, so that matplotlib and shapely scalars resolve, but it never attaches the module as an attribute. From shapely.geometry it exposes Polygon and shape, and not LineString. Code that works through this module can therefore take in numpy values but cannot call np itself, and it has no way to build line geometries. New plotting or geometry logic probably needs both, for example to lay out coordinate arrays or to draw and buffer a line.

The simplest fix is to keep the existing numpy import and store its result as m.attr("np"). That keeps the import side effect and exposes the module. LineString is pulled from the geometry object that is already imported, the same way Polygon is. The nearby plansmith module also makes a bare import of pdfkit into a bound name and adds more geoalchemy bindings, so the same move fits here. A test should check that np and LineString are attributes of the module and that LineString builds a valid geometry.